A user who has assigned F10 to one of the edited cell's moves, such as going to the first cell, loses the keyboard route into the menus. While they are in a cell or on the grid, F10 moves the cell and the menu bar never opens. A user without a mouse then cannot reach the menus at all. F10 should always open the menus, and close them again, in a document window wherever the keyboard is, just as a menu item's own shortcut already runs its item. The user's key assignment should not block the menus.

Today `WindowPeer::keyPressEvent` handles F10 only when no control has taken the key first. Even then it skips the key when `owner_->Event_OwnsChord(ChordCode(Qt::Key_F10, 0))` reports that the user gave F10 to a window command. So the menus open only if the grid or cell editor left F10 alone and nothing was assigned to it. That was deliberate: "the user's assignment wins". Now we want the opposite. The keys of the menus come first, the way item shortcuts such as Ctrl+J already beat a move assigned to the same chord. Dropping the `Event_OwnsChord` test alone would not be enough. With the test gone, a focused control that consumes F10 for the user's move would still never let it reach the window's `keyPressEvent`.

So in `InstallMenuMirror` I'll register F10 as a window-context shortcut on a `QAction` connected to `MenuMirror::OpenOrCloseMenus`. Qt resolves shortcuts before the focused widget sees the key press, which puts F10 in the same place as the menu items' shortcuts. There is one edge case. While a menu is down, the popup holds the keyboard and the shortcut won't fire. In that state F10 travels from the menu through the bar into `keyPressEvent`. I keep that path to close the menus, now without the `owner_` and assignment check and without the KeyCodes include. The existing modifier check stays, so only a bare F10 is handled there. One thing still needs a look under a real input method: F10 must still convert a reading while text is being composed. I expect the IME consumes it before any shortcut fires, but the real-display tests should confirm this.

The old test asserting that an assigned F10 moves the cell must go, along with its header comment. Its replacement should assign F10, and separately Ctrl+J, to 先頭のセルへ移動. It should then press each key both in an open cell and on the grid with no cell. It should check three things: F10 drops down ファイル, Ctrl+J runs 一列生成, and the cell neither moves to row 0 nor opens the first cell.